The favourite-web-site buttons on the main menu show whatever caption is configured. A long caption stretches the buttons beside Help and Quit until the whole window grows wider than the rest of its contents. An ampersand in a caption is also taken as a shortcut mark instead of being shown. The caption should fit a fixed width, cut at its end when too long, and the full address should be readable on hover. If the browser cannot be opened, the user should be told rather than left with nothing happening.

Right now the setWeb lambda in FrmMain::READ_CONTROL copies web.caption straight into the button with setText when the button is shown. Nothing bounds its width, so a long caption widens the row. QPushButton reads '&' as a mnemonic, so "A&B" loses its ampersand and gains an underline. I'll move this into a small helper in the anonymous namespace. It elides the caption at the right with the button's own fontMetrics, capped at a fixed pixel width; two buttons at 220 each beside Help and Quit keep the window as wide as its other contents. The ampersand doubling has to come after eliding, because the doubling adds characters, and measuring the doubled text would under-fill the width. The address goes into a plain-text tool tip through set_plain_tool_tip from screenkit/Widgets.h, so an address containing markup is not rendered as rich text. When the button is hidden, its text is simply left alone.

In webClicked, open_in_browser now also takes the messages service, probably so that a failed launch can be reported; that signature change in the support code needs a look. A test should check three things: a long caption keeps the button within the width; an ampersand shows literally; and the tool tip holds the whole address. It should also confirm that a short caption is shown unchanged.